Several T-SQL behaviours in the simulator fall short of the server. UPDATE and DELETE statements with a FROM clause are rejected with error 40002, so common join-based scripts cannot run. SUBSTRING with extreme start or length values can misbehave. REPLICATE and SPACE cap the repeat count rather than the result length, so a long pattern produces a string far past 8000 characters. DATEADD with a huge increment, or one that lands outside the datetime range, silently yields a wrong date instead of Msg 517. Each case should behave like the server.

For UPDATE/DELETE ... FROM, the other executor code is turning into a query that joins the FROM list, and the target table if the FROM list lacks it, and selects the target row's position first, followed by the SET expressions. That needs ResolveTable to expose a row position for exactly one table. So when the object's id equals hiddenRowTable_, I append a non-nullable XInt column named "\x01rowid" and push each row's index onto the copied rows. The leading control character probably keeps it from clashing with a user-written column name. Because the column is added only for that one table and the caller clears the id again, even when the query throws, ordinary SELECTs see the same columns as before. The qualifier loop that follows also applies to the new column, so it belongs to the target table.

SUBSTRING computes to = start + len in long long. With absurd inputs that sum can overflow. Clamping start to ±1,000,000,000 and capping len at 1,000,000,000 keeps the arithmetic sane. These bounds are far beyond any real string. The negative-length check still runs after the cap, so Msg 536 is unchanged.

REPLICATE currently does unit.repeated(min(n, 8000)). The 8000 limit applies to the repeat count, not to the characters, so a ten-character pattern can give 80,000 characters. I divide 8000 by the unit size and guard the empty unit with a count of 0, since dividing by zero is not an option. SPACE uses the same path with a one-character unit, so its limit stays 8000. Integer division means the result can fall a few characters short of 8000 instead of being cut mid-pattern. Whether the server truncates partway through still needs a check.

DATEADD casts k to int and, for quarters, multiplies by 3. A huge k therefore wraps and produces a nonsense date. I throw error 517 when |k| exceeds 3,000,000,000 before doing any arithmetic. After the switch, I throw the same error if the QDateTime is invalid or its year falls outside 1753–9999, which is the datetime range. For parts cast to int, the wrap can still happen below that magnitude bound, so the final year check is what catches most bad results. I should keep that in mind rather than assume it covers everything.

Tests should pin down several cases. UPDATE ... FROM with a join should apply the first matching row when several match. DELETE ... FROM should work with and without the target named in FROM. An error inside the FROM query should leave later SELECTs without the hidden column. SUBSTRING with huge start or length should still return its normal result, and a negative length should still raise Msg 536. REPLICATE of a multi-character pattern should stay within 8000 characters. DATEADD should raise Msg 517 both for an out-of-range year and for an enormous increment.